The forms sources are formatted inconsistently. Include blocks are in no particular order, so TApplication.cpp mixes graphics, component and forms headers at random. Some one-line function bodies sit on the same line as their signature while others do not, and long property tables and calls run well past the width used elsewhere. I want these files brought into one consistent style with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

Right now TApplication.cpp puts "graphics/Graphics.h" first among the project headers and "forms/TMessageLoop.h" ahead of "forms/TForm.h". Several bodies are crammed onto one line. ProcessMessages and Terminate are written as braces-on-one-line functions, the Run loop keeps `while (!FTerminated) HandleMessage();` on a single line, and the guard in CreateForm that checks info, info->Create and InheritsFrom(TCustomForm::StaticClassInfo()) runs long. The sibling files have the same problems. TCustomForm's property table has long SetProp and EnumProp lines, TStatusBar uses an irregular MakeClassInfo layout, and THintWindow has an if/else on single lines. The cause is that nothing enforces a format. I want a mechanical pass: project includes sorted alphabetically by path after the file's own header, every function body on its own lines, loop bodies and if/else branches on the next line, and long argument lists wrapped at a fixed column.

This must not change meaning. I'll check that CreateForm still returns nullptr under exactly the same three conditions, that the Run loop body is still only HandleMessage, and that ProcessMessages still just calls TMessageLoop::Instance().ProcessPending(). Reordering includes can expose a header that depended on something included before it, so each file has to build on its own after sorting. I'd rather run a formatter across all the forms and control sources than hand-edit one file, so the style stays the same everywhere. There is no new behaviour to test. The existing tests should pass unchanged, and a clean build is the real check.